The file drag-and-drop handlers on the GTK side report drag events through a guarded callback. They have to invent a `true` result and a `false` fallback that nothing ever reads. Reporting an event returns nothing, and the code should say so plainly while keeping the same protection against a failing report.

Right now `emit` and `report_leave` wrap `target.report(...)` in a lambda that ends with `return true`, and they pass `false` as the fallback to `guard_callback`. Neither caller uses the result. `emit` just returns. `report_leave` returns `G_SOURCE_REMOVE` either way, after calling `forget(target)` and only reporting a leave when `entered` was set. The bool is noise forced by the current shape of `guard_callback`, which probably requires a value-returning callable and a default. It also hints at a meaning for success or failure that does not exist here.

I want these calls to pass a plain void lambda with no fallback. That depends on `guard_callback` accepting a void callable, which still needs a check and may need an overload next to the existing one. Keeping the bool form everywhere is easier, but it spreads the fake result to every fire-and-forget caller. Nothing else should change: the coordinates are still multiplied by `gtk_widget_get_scale_factor`. A test should confirm that an exception from `report` is still contained during a drop and a delayed leave, and that a leave is emitted only when the drag had entered.